When a workbook is saved in full, the save first writes a temporary file beside it. If another save is already writing a temporary file of that name there, this save should not overwrite, truncate or delete it. That holds even when the existing name differs only in letter case. This save should pick a different name and still finish. Two programs saving beside each other must not destroy each other's work in progress.

A full save builds the new workbook in a temporary file named after the workbook with ".saving" appended, then puts it in place of the workbook. I need to check how that file is opened. If it is created with something like CREATE_ALWAYS, or a leftover is deleted before writing, then another save's live file is lost. Windows file names ignore case, so a check that compares names by exact case would also miss a file spelled in upper case. The other writer may hold its handle with full sharing, including FILE_SHARE_DELETE, so a sharing violation will not stop us from clobbering it. I'd rather have the save claim its name in one step: open with CREATE_NEW, and on ERROR_FILE_EXISTS move on to another name. Checking for the file first and then creating it leaves a race window. Deleting "stale" files cannot tell a dead file from a live one. The rename at the end and any cleanup on failure must use the name actually taken, never the default one.

The test holds an upper-cased ".saving" file open with full sharing and writes a compound-file signature plus some text into it. That way the file looks like a real workbook in progress. The test then forces a whole-workbook save with a 5000-character cell, which is too long for a cell record. It checks that the other file's bytes are unchanged after the save and that the workbook reads back with its header and row.